The IDF import dialog builds every control on all of its tab pages in one very long function. The small helpers that create a named control and set its caption and bounds are private to that one file. Other forms still spell out the same new, set-name, set-caption and set-bounds steps by hand: the Torvane host additions, the part cross-reference form and the search-path form. Some of them set bounds in a separate block far from where the control is created. I want one shared way to create controls across these forms, and the dialog's layout code split by page so it is easier to read. The visible layout and behaviour must stay exactly the same.

Today `TIdfImportFormV4_XE2::CreateControls` creates the page control and the stop button, then the controls for the import, settings, options, select-parts, feature-names and three log pages. Section comments are its only structure. At the end it activates `TabSheet1` and walks `findChildren<QWidget*>()` to give each `TControl` the help context for its name. The helpers it leans on, `Make`, `MakeCaptioned`, `MakeLabel`, `MakeLogMemo`, `MakeSheet` and `MakeTwoColumnGrid`, sit in the file's anonymous namespace. No other form can reach them, so the cross-reference form, the search-path form and the Torvane host code repeat the same construction by hand.

I'll move these helpers into a shared header in the `forms` namespace so every form can include it. I'll also add a button helper that takes the form that owns the handler, the parent widget, the name, caption, position and width, and an optional member-function handler. This matches the local `button` lambdas in the cross-reference and search-path forms, which both create a 25-high button and connect `OnClick` only when a handler is given. The helper has to keep that null check, because some callers pass no handler. The templates can live in the header as they are. The plain functions such as `MakeLabel` and `MakeLogMemo` probably need to be inline once several files include the header, or they will clash at link time. `kBrowseHint` stays in the anonymous namespace because only this dialog uses it.

Splitting `CreateControls` follows the section comments it already has. I'll add one private member per page (import, settings, options, parts, feature names, and one for the three log pages) and declare them in the class header next to `CreateControls`. The order of the calls matters. Each `MakeSheet` adds a tab to `PageControl1`, so the tab order comes from the call order and must stay import, settings, options, select parts, feature names, then status, board and library. Activating `TabSheet1` and the help-context loop have to stay in `CreateControls` after every page is built. Otherwise controls created later would miss their help contexts. I'd rather split by page than introduce a table-driven layout. The per-page code is already self-contained and assigns member pointers directly, and a table would hide the positions the host subclass depends on.

The Torvane host additions need care. `CreateHostControls` currently creates its controls first and sets all the bounds together afterwards, under a comment explaining where they fit in the base layout. Passing the bounds at creation time is equivalent, because no bound depends on a sibling. The comment moves to the top so the explanation stays. Help contexts, event handlers, the red font on the vault label and its hidden state are unchanged. The `SetFocusControl` call after the edit is created also stays.

In the cross-reference form only the name, caption, bounds and the buttons' click wiring move into the helpers. The grid's column, row and fixed settings stay explicit, since they differ from `MakeTwoColumnGrid`. In the search-path form, the panel, list, edit and group box switch to the helpers too.

A test should check that the import dialog still has the same tab captions in the same order, that sample controls keep their names, captions, parents and bounds, and that every control still gets its help context, including ones on the last pages. For the other forms it should check the bounds of the Torvane controls, the buttons' width, 25 height and click wiring, and that a button created without a handler has no click handler attached.